Some menu commands are still shown greyed out because App has no implementation for them yet, and the tests treat this as allowed: any command on the pending list must be disabled and unhandled. That stage is finishing, since every command in the game's command table should now do its work. The tests should say so directly. The menu should contain exactly the game's command table, nothing extra and nothing missing. App should handle every one of those commands. No command should be left greyed out as pending.

Right now the start-up test loops over CommandsAwaitingWork() and expects each of those ids to be disabled in the frame. The AppMenu test collects every id from MenuBar() and checks that each id is either handled by App::HandlesCommand or on the awaiting list, never both. It also checks that every awaiting id appears in the menu. That design lets pending commands sit greyed out. Once App implements the remaining ones, the awaiting list is empty, and both checks pass without proving anything about completeness.

I want a stronger invariant, so the AppMenu test gets a fixed set of the table's command ids. It compares that set for equality with the ids collected from the menu, which catches both a missing entry and a stray one. Then it requires HandlesCommand to be true for every id. I could derive the expected set from the menu itself, but then a dropped menu item would go unnoticed. A literal table pins the command set independently. The start-up loop over awaiting commands goes away. The remaining checks stay, among them that open-puzzle is enabled and top menu 2 is enabled.

The CommandsAwaitingWork helper probably becomes unused and can be deleted, but I need to check whether anything else still calls it. The test's name and a short comment should state the new contract. The test must pin down set equality, including the 24341 and 24346 entries, which fall outside the other numeric ranges. It must also confirm that every one of them is handled.